The number of built-in euro-zone currencies, eleven, is written as a bare literal in several places: the table array, the built-in currency list, its accessor and the window count. These copies can drift apart silently. The count should be stated once, so every table that depends on it stays in agreement.

Today TabDevises, the array returned by BuiltInCurrencies() and its static kCurrencies each spell their size as a literal 11. The header repeats that literal in the extern declaration and the accessor's prototype, and kWindowCount elsewhere is another 11. Nothing ties these together. If one copy changes and the others don't, the mismatch between declaration and definition or between tables may only show up as a compile error in an unrelated place, or not at all where a copy is independent, such as the window count. I'll define one constexpr size_t in the header, next to the struct definitions, with <cstddef> included for size_t. Every array type and kWindowCount will then refer to it. An inline constexpr in the header is better than deriving the size from the initializer of kCurrencies, because the extern declaration of TabDevises needs the size before any definition is seen.

The initializer list still has to hold exactly that many rows. A brace list with fewer rows would compile and value-initialize the rest, so a test should check that every built-in row has a non-empty code and a nonzero rate, and that FillCurrencyTable fills all rows of TabDevises. SetStartValues no longer reads BuiltInCurrencies()[0], so its dependency on this file probably goes away. Other users of the literal 11 still need a look.